Pixel formats are described two ways: a symbolic pixel-kind enumeration, and a bit count that the pixel loops and the display-mode code use. Every boundary translates between them, and surfaces store both. The codebase should use a single representation so that the two cannot drift apart.

Right now GetDeviceCaps gets the depth of a surface or memory DC by passing dc->target.kind through BitsOfKind. StretchBlt compares kinds against PixelKind::Indexed8. Other places keep the same duplication. SurfaceImpl stores m_kind and also a separate m_loopKind taken from BitsOfKind, only so that its pixels::Plane and key-bit helpers get the numeric form. Surface creation converts a format to a kind, then to bits, then back to a format. I want the kind to be the bit-count value the pixel code already uses: 8, 15, 16, 24, 32, with a distinct "none". BitsOfKind then goes away, and GetDeviceCaps can read the kind directly. I prefer this to keeping the enum and tidying the conversions, because the loops are already written against the numbers.

Here I only need to read target.kind as the bit count and name the indexed constant fully qualified. The existing mapping of 15 to 16 stays, so 555 surfaces still report 16 bits per pixel. If "none" has the value 0, as BitsOfKind's default did, a DC with no pixel kind should keep reporting the same depth, but I should check that. In StretchBlt the same-kind fast path must still exclude indexed targets. Tests should check BITSPIXEL for each surface format, with 555 giving 16. They should also check that indexed-to-indexed StretchBlt still takes the palette-aware path.